On Windows, job scripts are written as cmd files in the system code page. Any character that page cannot hold, such as "Ł" in a 1252 system, is quietly written as "?". In cmd, "?" is a wildcard, so a line like "copy Łódź.mkv" can end up acting on a different file than the one the user picked. Instead of writing a changed command, saving such a script should fail. The error should name the character, the line it is in and the code page, and suggest a path without it or switching Windows to UTF-8. Any existing script file should be left untouched.

Right now `CmdScriptBytes` turns each line into the code page with `sys::ToCodePage`. It adds CR LF after each line and puts a BOM first only for 65001. Whatever the conversion does with a character it cannot map goes into the file, and that is the "?" default character. `SaveScript` takes `dialect::Bytes(lines)` as a plain `QByteArray` and writes it, so nothing can report the loss. The cause is the conversion itself: it swaps the character without telling anyone, and the "?" it swaps in has a meaning to cmd. I have to change `sys::ToCodePage` so it returns the bytes plus the first character it refused, and then the script builder can stop at the first such line.

I don't want to throw or add an error out-parameter to every dialect. Instead I'll return a small value that holds either the bytes or a refusal message, and make `dialect::Bytes` return it in both builds. The sh side wraps `ShScriptBytes` with an empty refusal, because UTF-8 holds everything. `SaveScript` then passes that value to a new `SaveScriptBytes`. That function checks the refusal before opening the file, so a refused script never truncates what is already there, and the refusal becomes the error. `CmdScriptBytes` stays pure, so the refusal text can be tested on any platform. The message must be built with a single multi-argument `arg()` call. If I chained the calls, a "%1" inside the quoted command line would be replaced as well.

The old table test expects "?" for 1252, and that result is now wrong. The tests should check that Ł under 1252 gives a refusal naming the character, the line and the code page. They should also check that a line with "%1" keeps it as it is, that the CR LF layout is unchanged when the page carries the text, that 437 "é" still maps, and that 65001 still gets its BOM, including when there are no lines. On Windows, the save test can't know the system page ahead of time. It should compare the result of `SaveScript` and the error with what `CmdScriptBytes` says, and check that a refusal leaves the pre-filled file unchanged.